Peak memory for large dictionaries is too high at two points. When the entry array grows, the old array stays alive next to the new one, and the large-page path makes a second array of double the size. When an unsorted dictionary is sealed without moving to a different arena, it allocates a handle per entry plus room to sort those handles. That adds a large fraction of the entries' size again at the worst moment. Large dictionaries should grow and sort with little memory beyond the entries themselves. Results must be the same as today: stable key order, and the last of any repeated key kept.

The entry array is a std::vector with ArenaAllocator. In append_entry, a full array calls grow(). Below kHugeFrom bytes, grow() lets the vector double. From kHugeFrom on, it reserves a second vector of twice the capacity, advises large pages on it, moves the entries across, and then replaces the old one. Either way, the old and new arrays exist together during the move. sort_entries builds a Handle per entry, sorts the handles, and counts repeats. If the entries stay where they are, it turns the handles into a `from` array, permutes the entries in place, and compacts runs of equal keys inline. Otherwise it gathers the kept entries into an exact-size arena array.

The other files change Entries to a RelocatableArray, which moves entries as bytes. It declares Value and DictEntry relocatable, and static_asserts that DictEntry is only its members and not polymorphic. Once that is true, growth no longer needs to keep the old copy beside the new one. So I remove grow() and the kHugeFrom path from here entirely, along with the capacity check in append_entry. Construction changes from an explicit ArenaAllocator to the array's arena constructor, in move_entries_into and in the gather branch. in_arena reads entries_.arena().

For sorting, handles plus their sorting room cost about two thirds of the entries again at the peak. I add a branch ahead of the handle path. If the entries stay put (no arena, or already in this one) and n * sizeof(DictEntry) is at least kSortInPlaceFrom, I sort the entries themselves with key_order::sort_in_place. Beside them it keeps only a vector of uint32_t numbers filled by iota, keyed by the entry's first as a string_view. I free the numbers, set sorted_, and drop repeats. Below the threshold, or when gathering into another arena, the handle path stays. It is cheaper for small arrays, and the gather needs the order before it touches the entries anyway.

Repeat dropping now has two callers, so I pull it into drop_repeats. It keeps the last of each run of equal keys, calls `dropped` for the others in key order, and then erases the tail. That rule is only correct if the in-place sort is stable, so that entries with equal keys stay in arrival order. The handle path skips drop_repeats when repeats is zero. The in-place path has not counted repeats, so it always calls drop_repeats; the loop is linear either way. The numbers array presumably is what keeps the sort stable, breaking ties by original position, and it has to be uint32_t-sized, as the handle indices already are.

Edge cases: a dictionary with every key the same should reduce to one entry, the last one stored. Keys that are prefixes of one another, and keys with zero or high bytes, have to compare like string_view. Long heap-owned Keys have to survive being moved as bytes. Sizes near kSortInPlaceFrom should give the same result on both paths.

A test should check that sort_in_place, run on Keys (inline and heap-owned) with numbers, matches a stable reference sort. It should use awkward key sets at sizes around the in-place comparison threshold and well above it, and check both the numbers and the items. The dictionary-level behaviour, meaning the last repeat kept and dropped entries reported in key order, probably also wants a sealed-dictionary test above the size threshold.